Two things are wrong in the main window's backups list. When the view changes (to Disabled, Failed or All Jobs) and no job ends up selected, the list keeps showing the backups of the job that was selected before. A restore started from one of those rows would run for no job. Also, when a job is renamed or given a new title in the job editor, it keeps listing the backups of its old title. After a restart it would list none. The list should be empty whenever no job is selected. A job with a new title should list only what is catalogued under that title, and it should get its old backups back when it takes its old title again.

Today, ClearJobList in QuorvelFrame only calls DeleteAllItems on the jobs list. Deleting rows does not count as a selection change, so the backups list goes on showing whatever it held for the job that was selected. A slow result for that job can still arrive and fill the list again. My fix is to make ClearJobList also push an empty JobDetails through m_jobDetails.ShowNow. That empties the list at once and probably drops any pending result for the old job. I'll also update the comment on ClearJobList in the view interface: with no job selected, the backups list is emptied too.

The rename problem sits in JobManager. ReplaceJob and EditJob change the listed job through SwapListedJob, passing a lambda that sets the title or applies the edit. Nothing re-reads the job's backup catalogue or its notes, so the Job object keeps the backups it loaded under the old title. I could clear the backups whenever the title changes, but that is wrong when the job takes back a title that already has a catalogue. It is also wrong if only the destination changes. So I'll add a helper, ChangeListedJob. It records the title and the backup folder, runs the change, and, if either one differs afterwards, calls BackupEngine::ReadBackupNotes and BackupEngine::ReadBackupsList. The job then lists exactly what it would list after a restart. This runs under the job list lock, and I expect that lock is taken before the catalogue's, so the order holds; I'll note that in the comment. If the title and folder stay the same, the helper does nothing. That matters for the JobManagerTest case where a backup is made while the editor is open: it must stay catalogued.

That JobManagerTest needs a new flag. Its existing cases change both title and destination, so they should now expect the backups from the new place. A new "title and destination kept" case checks that the backup made meanwhile is still there. The "no main window" case stays last, because it removes the window.

In the frame tests, I'll pin down two things. First, starting with Beta selected, each of the views Disabled, Failed and All Jobs shows no selection and an empty archive list. Second, for both rename and retitle-in-the-editor, giving Beta the title "Zeta" makes the archive list empty, with status field 3 reading "Backups Available: No Backups Available". It should stay empty after re-showing the view and clicking the job. Renaming it back to "Beta" should bring back exactly the original backups.